The fetch command sets up its own output writer, progress line and Ctrl-C handling and must run on the main thread, so the program cannot keep watching Ctrl-C while a fetch is stuck. Fetch should run as one command among others on shared program outputs. It should also warn, not stay silent, when a target has no records in the range or a request probably hit the per-request record cap.

Today FetchCommand takes the history object, the options and CliStreams. run() builds the record writer, PrintingSpi, a ProgressLine and an InterruptFlag itself, which is why the comment says it must run on the main thread. report() prints one line per failed request and turns failures and the interrupt into an exit code. Because CliApp is going to run the command on a thread of its own while the main thread watches Ctrl-C, the sink, progress line, interrupt flag and outcome belong to the app. So the constructor takes one CommandContext, run() becomes void, and failures go to the context's Outcome instead of a returned code. progressEnabled() goes, since the app now decides whether the progress line is on. The includes of CommandLine.h and IHistoryApi.h can probably go as well, because CliApp.h brings them in.

report() returns early when the cancel flag is set, because the caller reports the cancellation. Per request it records a failure, or, only without --by-mtime (where a request is one target), warns when recordsOf gives zero, and when the count is at least kMaxSteps × 1000 but below the request's maxCount. I make kMaxSteps a public static constant so tests can reach it. Tests should pin down the empty-range warning, the cap warning both at the bound and just below it, that --by-mtime skips both warnings, and that nothing is reported after cancelling.